Two test fixtures each write their own copy of the same progress-recording callback: it hooks OnProgress and stores each message as the numeric mode followed by the text. The fixtures should share one way of recording progress so they stay consistent and future tests get it without copying it again.

Today the WarpAndSave fixture sets filer.OnProgress to a lambda that captures the result. The lambda turns each (filer, text, mode) call into std::to_string of the integer mode concatenated with the text and appends it to result.progress. The PreparedTable fixture has the same lambda, writing into run.progress instead. Keeping two identical lambdas in sync by hand is fragile. A test that compares progress strings would silently disagree with the other one if one copy's format drifted.

I plan to put the lambda into a helper in a support header, next to the panorama test images, taking the filer and the string vector to fill. Both fixtures will then call it in place of their own lambda. The helper probably has to accept both the Filer used here and the TSimFiler used in PreparedTable, so it likely should take a TSimFiler reference or be a template. That needs a check. The string format has to stay exactly mode then text, so the existing expectations on progress still pass unchanged.